Opening a picture reads the whole file into memory before anything looks at it. A very large or mislabelled file costs all its bytes in memory just to be refused. When the file cannot be read, the message is always "the file cannot be opened", whatever went wrong.

Picture loading should check the header first and then read only what that header justifies. A bitmap's pixels must lie within the file. A compressed picture gets a bound based on the pixel count it claims. Refusals should give the real reason.

Today `lire_image` calls `lire_fichier` on the path, which yields the whole file or nothing. On nothing it reports "the file cannot be opened", and otherwise it hands everything to `decoder_image`. The decoders already refuse bad headers before allocating a picture. By then, though, the file's bytes are already in memory, however many there are and whatever the header says. The file reader's own explanation of a failure is thrown away.

My plan is a function that returns a picture file's bytes read header first, using the incremental file reader. It opens the file and reads the first `kTeteImage` bytes, which equals `kTeteBmp` so that a bitmap's headers and palette fit. It then decides the kind. The caller may force one with `seul`, and that is the only way to get GIF, since the sniffing in `genre_image` is kept as is. The header then gives a promised byte count. The reader checks that count with `lecture_permise`, reads up to it, and hands the string over with `prendre`. Each read failure copies `f.raison()` into `raison`. `lire_image` then shrinks to this function followed by `decoder_image`.

The promise depends on the kind.

- **Bitmap.** The promise comes from `octets_promis_bmp`, given the head bytes and the whole file size. In the bitmap code, `lire_entete` and `verifier_brut` therefore have to take the file size separately from the bytes in hand. The checks "pixels lie past the end" and "pixels are cut short" then use the real size, not the partial buffer. `rle_maxi` bounds a run-length stream.
- **JPEG.** The frame header can sit behind large tables or comments, so I grow the read by a factor of four from the head size and retry `taille_jpeg` each time. I stop with "the JPEG picture has no readable size" once the file ends or the read has reached `kOctetsFixesCompresses`.
- **GIF.** The logical screen size is the two little-endian 16-bit words at offsets 6 and 8. A head shorter than 10 bytes is refused as cut short.
- **Unknown kind.** `refuser_genre` supplies the reason.

For compressed pictures I can't know the exact length without decoding, so I use a generous bound. It is 16 MiB for markers, tables and comments, plus 12 bytes per claimed pixel. The pixel count is clamped between 0 and `pixels_maxi`, which defaults to `kJpegPixelsMaxi`. That is why the header now includes the JPEG header. Bytes past the bound would never be looked at by the decoder, so reading only up to it loses nothing. I rejected simply capping file size: it would either refuse valid large bitmaps or still admit huge useless reads.

For edge cases, the width times height product fits comfortably in 64 bits for 16-bit dimensions, and the clamp catches negatives. A file shorter than its promise must fail through the reader rather than return a short buffer. The JPEG loop must end on a file that ends early, through `f.fin()`, as well as on one that has no frame header.

Other callers should move over too. `lire_bmp` in the bitmap code changes alongside this, and the grid importer now includes this header, probably to read its pictures the same way. Its text and DEM readers are being split so that header checks can happen on a partial read, and that still needs a look.

Tests should pin down several cases:
- A bitmap whose data offset or rows run past the file's end is refused.
- A valid bitmap with trailing junk decodes but is read only to its promise.
- A JPEG whose frame header lies beyond the first chunk still loads.
- A JPEG with no frame header is refused with that message.
- A GIF under 10 bytes is refused.
- A missing file reports the reader's reason, not the old fixed text.